A cell's text is cut to the spreadsheet limit, counted in UTF-16 units, and today that takes a full UTF-32 copy of the text and a re-encode. The number-format code also needs to know where a shown text would be cut, for example when an '@' repeats a long cell text many times, so that shown text stays within a cell's characters. Callers need to learn where the cut falls without building new strings, and a character past the basic plane must never be split.

Today CutCellText returns the text unchanged when its byte count is within kMaxCellChars, because UTF-8 never has fewer bytes than UTF-16 units. Otherwise it converts the whole string with rtl::utf8ToU32, counts two units for code points at or above 0x10000, resizes, and converts back with rtl::u32ToUtf8. That is two allocations of the full text just to find one offset. The number-format code, which repeats text for '@', cannot ask "how many bytes fit" without paying the same price.

I'll add CellTextBytes(std::string_view), declared in the header, which walks the UTF-8 bytes in place. It skips continuation bytes (10xxxxxx), counts a lead byte of 0xF0 or higher as two units and any other lead as one, and returns the byte index of the first lead that goes past the limit, so a cut always lands on a character boundary. CutCellText then becomes a resize to that count. The fast path for short text stays. Tests should cover 32767 ASCII characters kept whole, Chinese text cut by characters, and 16384 four-byte smileys cut at 16383 so that no surrogate pair is split.